The ledger document's collections (bookings, filters, accounts, rules, settings) are public data members, so any caller can edit them directly and forget to mark the document modified. Access should go through the document so changes are controlled and tracked consistently. The callers need updating to match.

Today this command file reads c.document->ledger().bookings.size() to bound-check a row's booking index, and filters.size() before opening the filter dialog. Both reach straight into public fields. Elsewhere, code erases rules directly and then has to remember setModified(), which is exactly the fragility I want to remove. The ledger is moving to accessor functions, so here the fix is just calling bookings() and filters() instead of touching the fields. The bounds logic stays the same: bookingIndex still returns -1 for negative or out-of-range ids and for non-kBuchung tags, and defineFilter still refuses an index outside the filter list.

The clang-format alignment of the ternary shifts by two columns, nothing more. I don't rewrite the checks, because the semantics should not change. A test should pin that an out-of-range booking row yields -1 and an invalid filterIndex returns false. Every other caller still needs a look so the build compiles.